Test temporary folders are never cleaned up. Every test that calls makeTempFolder leaves its directory behind, and over many runs that clutters the temp area. Each test's scratch folder should be removed once the test is done. The shared test helpers should live in one common support location that the bench, sysinfo, app and CLI tests all include from.

Today makeTempFolder returns a path string, and nothing owns that directory afterwards. Nothing deletes it when the test ends, so written files like folder + "/full" pile up. I want an owning object whose destructor removes the folder, and a path() accessor for the callers. Deleting at the end of each test by hand would be fragile, because a failing ASSERT returns early. In these VolumeInfo tests I hold a const TempFolder scratch for the whole test body and take folder from scratch.path(). ASSERT_FALSE(folder.empty()) still guards the case where creation fails.

The helpers move to a shared support directory, so every include becomes "../support/TempFolder.h". The same applies in the fixtures elsewhere. There the member order matters: the TempFolder must be declared before the string that copies its path, and before anything that uses the folder, so it is destroyed last. A test should check that the folder exists while the test runs and is gone after the TempFolder is destroyed.